The print preview window cannot be dismissed from the keyboard. A user who opens it without a mouse has no quick way back to the main window. Pressing Escape on its own, with no modifiers, should close the preview. Other keys should behave as they do now.

Preview is a plain QWidget that paints its cached m_memory image and handles resizes. It has no key handling, so Escape does nothing and a keyboard-only user is stuck with the window open. I want Escape with no modifiers to call close(), just as closing it with the mouse would. Every other key, and Escape with a modifier, should go on to QWidget::keyPressEvent so normal handling is not lost. I check for exactly Qt::NoModifier rather than masking, so Shift+Escape and similar combinations are left alone.

Adding the override needs a declaration in the header, which I still have to check, and the QKeyEvent include. The test should open the preview through btnPrint with chkPreview checked and wait for it to become active. It should then press Escape and use a QPointer to confirm that the preview is deleted, which probably comes from a delete-on-close attribute worth confirming. It should also confirm that the main window stays visible.